When a merge is started from the merge dialog, it reads folder A and shows its sums "before merge" without holding any lock. Only afterwards does Merge take the working folder's merge hold and folder A's hold. If another instance of the program is writing folder A at that moment, for example during a gather, the user gets a confusing "file cannot be read" error instead of being told the folder is busy. The dialog should take both holds before it reads anything, keep them across the merge and the "after" sums, and release them before showing messages to the user.

Today Merge takes the holds itself. It calls MergeHold(), throws kMergeBusy through refusal() if the hold is not held, and then calls HoldMonthFolder(folderA). TForm24::Button3Click, however, first refreshes both file lists and runs ShowSums on folder A, with nothing held. That reading window is unprotected, and a concurrent gather shows up as a missing or unreadable file. I can't simply make the dialog take the holds and then call Merge as it is, because Merge would try to take the same holds a second time. That is probably refused as busy by our own hold, and I haven't checked whether ProcessLock is re-entrant within one process, so I won't rely on it. So I'll move the pair of holds into a small non-copyable RAII class, MergeHolds, in the header. It owns two unique_ptr<ProcessLock> members and throws ReturnError from its constructor. Merge gets an optional `const MergeHolds *` parameter and builds its own holds into an std::optional only when the caller passes none. That keeps existing callers and tests unchanged.

Its constructor takes the work hold before the folder hold, the same order Merge used. In the dialog, holds.reset() should come before the failure messages are shown, so no hold waits on a person clicking through boxes. Order matters for the edge cases. Merge still checks that the folders exist before taking its own holds. But HoldMonthFolder now returns nullptr for a missing folder, so a caller-taken hold on a nonexistent folder A stays harmless.

A test should pin down three things. Merge with caller-supplied holds succeeds rather than reporting busy. A second MergeHolds on the same working folder is refused with kMergeBusy. And a held folder A is refused before anything is read.